Several source lines in the test and launcher code, including the framed-banner assertion in the SessionBanner test, run past the project's column limit. The code should be reflowed so that it matches the formatter's output. Formatting checks then pass cleanly and later diffs show only real changes.

In the SessionBanner test, the assertion that compares out[2] with the padded " │ ▸ deploy@db1" row is written as one long EXPECT_EQ line. A formatter pass would wrap it. The same kind of overlong line shows up in the SFTP, key scanner, shell-words and launcher code, so it makes sense to fix them all in one pass rather than one file at a time. This work should touch layout only. The expected string, the padding arithmetic of 49 − 15 − 2, and the width check of 49 all stay exactly as they are.

I break the line after the first argument, so out[2] stays on the EXPECT_EQ line and the whole expected expression drops onto the next line, aligned under it. I avoid splitting inside the string concatenation, because that would make the arithmetic harder to read. No test needs to change. The existing tests passing unchanged is the check, along with a clean run of the formatter afterwards.